The right-hand overview strip goes by "map" names in the main view: the picMAP widget, the fMnuVIEWmap menu action, its click handler, and MapWork. The rest of the code calls it the strip or overview. We want one consistent naming, with no change in behaviour, so readers are not misled.

In this file, fMnuVIEWmap_Click shows or hides picMAP. It then calls activate() on the central widget's layout at once, so the client area takes the strip's room or gives it back while the window keeps its size. The widget is already an OverviewStrip, and the comments already speak of "the strip", so "map" is an odd leftover. I am renaming the handler to fMnuVIEWstrip_Click and the widget to picSTRIP. The body stays the same.

The header, the menu setup, wireEvents, the overview handlers and the load path all have to move together. That covers the declaration, the action name, the connect calls, the mouse handlers and the member fields. fMnuVIEWwidth_Click also needs a look: SpanSource and SuggestWidths are being referenced as core:: rather than modBITMAPinfo::, so this file has to follow that. CurrentOrder stays in modBITMAPinfo. Nothing should change at runtime. A check should confirm the menu toggle still hides and shows the strip with the window size unchanged. The object name changes from "picMAP" to "picSTRIP", so any lookups by that name probably need updating.